Some tile pictures are hard to read on the map. An open door looks much like a closed one. A door's second form should be recognisably the same door but is not held to that. The numbered air pumps are hard to tell apart. The Blip, an unknown enemy contact, does not read as belonging to the enemy. The pictures are being redrawn so an open door shows its passage, pumps carry a clear digit and the Blip is violet. The picture tests should state these properties so the art cannot drift back. They should also accept an open door whose middle shows floor.

The picture test currently checks, for each file it is given, that at least one corner pixel is the mask colour and that one of the four centre pixels (15..16 on both axes) is drawn. The floor and wall sets are held pairwise distinct by `checkDistinct`, which counts differing pixels inline and requires at least 32. Nothing compares doors, air pumps or the Blip with anything else, so the readability problems can come back without any test failing.

The redrawn open door (the `door3` files) will show floor through its passage. Its centre will then be mask colour, and the blanket "centre drawn" check would reject a picture that is correct. I do not want to drop the check for every picture. Instead I make it exact: `centreDrawn` must equal "not an open door". For an open door I check the posts at both ends of the door line. The orientation comes from the first letter of the file name. `w` and `e` doors are upright, so I sample (16, 2) and (16, 29). `n` and `s` doors run across, so I sample (2, 16) and (29, 16). Both points must be drawn.

Counting differing pixels is now needed in several places, so I move it into a small helper. The helper returns the count and also the bounding rectangle of the differing pixels, built by uniting one-pixel rects into `span`. `checkDistinct` switches to the helper with its threshold unchanged. The air-pump test needs the rectangle, not the count. Two pumps could differ in many scattered pixels without a legible digit. Requiring the difference to span at least 8 × 11 for every pair from 1 to 4 says the number is what separates them.

For doors I test two relations. Closed against open on each side must differ in at least a fifth of the 1024 pixels, which I think is about what makes them distinct at a glance. The plain and alternative forms (`w` against `e`, `n` against `s`, both closed and open) must differ in more than zero pixels, so they are not copies. They must also differ in at most a twentieth of the pixels, so the second form stays a frame variation and reads as the same door. The two bounds sit far apart, which keeps the "same door" and "open versus closed" ideas clearly separated.

For the Blip I need a colour rule that does not depend on exact RGB values, because the enemy colour may be tuned later. A pixel counts as violet when its blue exceeds its green by more than 40 and its red exceeds its green by more than 20. Masked pixels are skipped. The Blip must have at least a quarter of its pixels violet. A set of target pictures (cat, damping, rararizuarch, toxin, cargo, controls1, airpump1) must have at most a fiftieth violet, so the colour keeps its meaning. Running this test against the old Blip, drawn in `kBlip` with cross hairs, should fail, and that failure is the point.

The art code has to change alongside: the Blip is redrawn as a violet ping, and the open doors, the alternative doors and the pumps probably need redrawing too to meet these bounds. I still need to check that the door and pump drawings actually land within the thresholds. I also need to check that the sampled post pixels fall on drawn posts, not on the masked ground.